The Window menu's "Tile Horizontally" and "Tile Vertically" currently do exactly the same thing: both arrange the documents in one standard grid, so the user cannot pick a direction. Each should lay the open documents out in its own direction. Minimised documents should keep their row along the bottom, and no window should be squeezed below the size it needs. A maximised document should come back to normal size and take part in the layout. Separately, Help › About shows only a bare message box with the version. It should be a proper About dialog showing the program icon and the version.

Right now the two tiling entries in WireCommands both call mdi_->tileSubWindows(). That is Qt's single grid layout, with no notion of direction, so the two menu items are duplicates. The About entry calls Prompts().Message with an information box titled "About Tonequill" and the text "Tonequill" plus TQ_VERSION. It has no icon and no layout of its own. The main window now sets the program icon, so the About box should show that icon too.

For tiling I want a member Tile(TTileDirection) on the main window that gathers facts from the MDI area and leaves the geometry to TileWindows. That is a pure function taking the window count, the area width and height, the direction and a minimum width and height, and returning one TTileRect per window. Keeping the arithmetic out of the widget code lets it be tested without an MDI area. I could keep calling tileSubWindows and patch the result afterwards, but that would mean fighting Qt's layout rather than owning it.

Several edge cases matter inside Tile. Minimised windows are skipped, and the tallest of them is subtracted from the viewport height so they keep their strip at the bottom. I use the viewport size, not the MDI area's size, so scroll bars and the frame are not counted. For the minimum I expand by both minimumSizeHint and minimumSize over all tiled windows, because either can be the binding one. A maximised window ignores setGeometry, so I call showNormal on it first. Windows go in CreationOrder so the layout stays stable whichever document is active. With no windows the loop simply does nothing, as long as TileWindows handles a count of zero.

For About I create a dedicated dialog, TfmAbout, and run it through Prompts().Run so the test answering machine can intercept it like any other dialog. The main-window test expects a dialog named "fmAbout", a version label reading "Version" plus TQ_VERSION, and an image label holding the program icon at 64 pixels. A tiling test should pin down that horizontal and vertical layouts differ. It should also check that minimised windows stay minimised, that a maximised window comes back normal, and that no tile is smaller than the windows' minimum.